Certificate renewal on a signature device needs to be more robust once the old certificates have been removed from the device. Whatever the service returns must only be written when it is an issued certificate whose public key matches the new key pair for that purpose; an unreadable or mismatched certificate must stop the renewal and name the reason. The new signature key must sign but must not unwrap. Every content shape the service can return must be handled. The access token must stay on the device. Any failure after clearing must tell the user so, and a retry must finish the job.

Renewal removes the device's existing certificates, generates a DS and a CNS key pair, sends the requests and writes the returned contents. The one negative test today covers only an answer whose bytes are not a certificate, and it checks the error text only for "contenuti non validi". A well-formed certificate for some other key would pass that test unchecked. I want a second case that sends the issuing CA's own certificate as the DS content. Each case should check its own reason: "certificato DS illeggibile" for bytes that do not parse, and "il certificato DS non corrisponde alla chiave del dispositivo" for a key mismatch. Both cases must leave the token with no certificates, two private keys and only qoAuthToken, and nothing may be finalized.

The service can also shape its contents in ways the writer must handle. It may put the issuer's certificate before the holder's, and a CNS content may carry only the logo. I am adding IssuerCertificateFirst and CnsLogoOnly to the fake's options so these shapes can be produced. The test then checks that every certificate written under a purpose id was issued by the fake and matches that id's key. With the logo-only shape only DS is written, and the skipped issuer certificate should show up in the program log as "Certificate skipped (DS) : ". I would rather pick certificates by key match than by position, because position is exactly what these shapes break.

Key usage is a separate matter. DS is meant for signing only, so calling C_UnwrapKey with it on bytes encrypted to its own certificate should fail with CKR_KEY_FUNCTION_NOT_PERMITTED. The same call with the CNS key should return the 32 bytes. Signing with DS must keep working. To test this I need a small helper that encrypts with the certificate's public key and reports either the bytes or the CK_RV, so a std::variant is the natural return type.

The hardest part is what happens after the device has been cleared. The shim gains numbered faults through FailCall, which resets the call counter and fails the n-th call. The fake gains a BeforeAnswer hook, so a fault can be armed at the moment the service has already issued. I then fail the first and the second C_GenerateKeyPair, a C_CreateObject while writing, and C_GetTokenInfo (token gone) after the requests are sent. In each case the error must start with the cleared-device text and must not say "nessuna modifica effettuata". The log must name the step, for example "generating the CNS key pair" or "opening the device again". The token must keep qoAuthToken, and after the fault is removed a second click must finish with two matching certificates and two keys. The test's local kClearedText holds only the start of the production message, so StartsWith is the right matcher.

A related case: the answer is lost after issuing, and then the service refuses the token once. The qoAuthToken must survive that refusal, because a device with no certificate cannot authenticate again, and the next attempt must complete.

Finally, the test helper that logs in should take the result of writer.Login instead of catching CKR_USER_ALREADY_LOGGED_IN itself. That probably means Pkcs11Session::Login has to report whether it actually logged in, and I still need to check its other callers.